The document state holds the playback engine's raw stream handle. Everything that reads the play position, the play column or the seconds label has to go through the global audio library. Because of this, the transport tests need the real engine, and they have to start it and free it around every test.

The document should describe only the document: its format, view, selection, peaks and the length of what the player plays. The player and its position should belong to the session. Then the logic and the tests can run without that global engine.

Right now `DocumentState` carries a `StreamHandle stream` next to `streamLength`, and that alias exists so headers can name the engine's handle without including it. Helpers like `streamPosition` and `currentPlayColumn` read the position straight from the engine through that handle, returning 0 when it is 0. `waveSceneFor` and `streamSeconds` also ask the engine. So any code that only wants a column number drags in the engine.

My plan is to drop the handle and the alias from the document and keep `streamLength`, since the column arithmetic still needs the byte length. The session will own the player and pass the position in explicitly. That means `playColumnAt(doc, position)`, `waveSceneFor(doc, position)`, and `streamSeconds` computed from the `WaveFormat` rate, which returns 0 when there is no rate. I could move a player object into the document instead, but then the document would still depend on the engine. The `resetDocument` comment should stop mentioning the handle. `PlaybackStream` in the ownership header goes away. Tests should pin down a few things: the play column and the drawn column agree when playback pauses at a marker, the position holds while paused, a stop brings the position back to 0 and the state to Stopped, and all of this runs against a manual-clock engine that the tests inject.